When the record store won't open, the programs report only a bare status such as "file not found" or "I/O error". Nobody can tell whether the folder is missing, the store file is absent, empty, damaged or locked, or is someone else's database. Worse, opening a folder without a store quietly creates an empty one there.

The store should open only when a real store already exists. A failed open should say why in words, name the folder, and leave whatever is in that folder untouched. Later record-file opens should report the same cause.

Right now Store::Open returns kStatusFileNotFound when the folder is not a directory. It always opens SQLite with SQLITE_OPEN_CREATE. Any other SQLite failure comes back as kStatusIoError with nothing more. A zero-length file, or a database without our catalogue, is accepted, and the CREATE TABLE IF NOT EXISTS that follows writes into it. So a program pointed at the wrong folder gets an empty store and then reports every row as unknown.

I'll add an error_ string that callers read through error(). Open should fail through one helper, OpenFailed, which records the cause, closes whatever it opened and returns the status. A second string, open_error_, keeps the cause so later btrOpen calls can repeat it. SqliteCause turns rc into text prefixed with the store file name. Only the maintenance tool creates a store, so every other open first needs several checks:
- the folder must exist and must be a folder;
- the file must exist and must not be empty, since SQLite would treat an empty file as a new database;
- the flags must drop SQLITE_OPEN_CREATE;
- the catalogue table is read before anything is written, so a locked store reports kStatusLocked rather than an I/O error.

Tests should cover each case: nothing there, an empty file, garbage, another database, and a directory named like the store. Each one needs its exact status and cause, and must leave the file unchanged. Existing tests that relied on the open creating the store now have to create it explicitly.